MeCab's dictionary lacks many kanji compounds. It cuts them into pieces and reads each piece by itself, so 秋雨前線 comes out as アキサメ ゼンセン rather than シューウ ゼンセン, and 家屋根 comes out as カオクネ. The speller should accept an optional table of compound readings, a sorted file of compound, tab, reading, and use it to read such compounds correctly. It must still space the text sensibly and keep each character's source position. A malformed, unsorted or missing table should be refused with a clear message, and text should read exactly as before when no table is given.

Today the speller runs each segment through a series of passes in analyseSegment: joinFillerToNoun, readZutsuAsParticle and readDrawnOutVowelsAsLong. Then addMorphemes spells whatever morphemes are left. A compound the dictionary does not hold whole reaches addMorphemes as separate pieces, each with the reading MeCab chose for it by cost. That is how 秋雨 becomes アキサメ before 前線, 表 becomes オモテ before 作成, and 家屋根 splits as 家屋|根. No pass knows which reading the whole compound wants.

I will add the knowledge as a separately loaded table, which the Speller takes as a third optional shared_ptr beside the user dictionary. Many spellers on many threads then share one table. Its loader reads compound<TAB>reading lines, requires them sorted, and finds entries by binary search. An unsorted file, a line without a tab, an empty compound or an empty reading is refused, and the error names the line. Refusing beats searching half a file whose order cannot be trusted. A missing file gives an error that names the path. The user dictionary is probably the wrong place for this: it spells whole words as the user says them, and I want the compound's pieces to keep their part in spacing.

The new pass, readCompoundsFromTable, runs just before addMorphemes. It looks for runs of kanji pieces and asks the table about each. Numerals stay out, along with pieces whose reading holds a colon and pieces tagged 人名. Numbers already have their own rules, which is why 三分間 must stay 3プンカン. A surname must not be read as a Chinese compound, so 田中医院 stays タナカ イイン.

When the table has a reading, I try several things in order. First I align the reading to the existing pieces, using each piece's other dictionary entries. 秋雨 also has シュウウ, so the pieces keep their places and the spacing rules still see 秋雨 and 前線 as words they know. If a one-kanji piece at either end needs a reading other than the one MeCab chose, that piece becomes an element of the compound rather than a noun, so 表作成 reads ヒョーサクセイ without a space. If the pieces do not align, I cut the run again into dictionary words that match the reading, so 家屋根 becomes 家|屋根 and reads イエヤネ. If nothing divides, the run is one noun, and its pronunciation uses the long vowels of Chinese readings: 弓道場 reads キュードージョー.

Cutting again is a search, so I bound it. Runs longer than kLongestRecutCompound characters are not recut, and no run is recut into more than kMostRecutPieces pieces. The pronunciations made for one-noun runs go into a deque, because morphemes hold views into those strings and a vector would move them when it grows. The per-text buffers also need the pieces' entries and the chosen pieces, and they should be cleared with the rest of the per-text state in Work.

The tests should check that the table finds all four entries and finds nothing for a prefix, an extension, a tail or the empty string. They should check that each kind of broken text is refused with "line " in the error, and that a missing path is named. For the speller, each case above should give its expected text. The sources should number one per character and never go backwards, because re-reading rewrites the morphemes. The same recordings without a table should still read アキサメ ゼンセンガ クル and カオクネ, so the change costs nothing when no table is given.